There are two problems with the lookup button and the calendar on dialog fields.

First, when a date field is empty, the calendar opens on the machine's date. It should open on the session's login date instead, which is the voucher's date.

Second, when a field sits inside a frame or a tab, its lookup button is placed using the form's coordinates. As a result it lands in the wrong spot. The button should appear inside the field, in the same frame or tab.

In lookUpDate, the calendar request gets an initial date only when the field parses as an ISO date. An empty field leaves request.initial at its default, so the calendar probably falls back to today. The date that matters is the session's, so when parsing fails I'll use gContext->login()->loginDate(). This happens only when a context exists and it has a login. I'll guard both for null, because tests and early startup may have no session. In that case the old behaviour stays.

PlaceLookupButton moves the button using field.Left() and field.Top(). Those values are measured within the field's container. The button, though, may live in a different container, such as the form itself or another frame. I'll move the button into the field's container and tab before calling Move. I'll do this only when either one differs, to avoid needless reparenting. Moving it back also matters: the one shared button later serves a field directly on the form, so it has to return to a null container.

Tests should cover three things. A field in a frame should get the button's container set to that frame, with Left and Top worked out from the field's own coordinates. A later field on the form should reset the container. An empty date field with a session open should start the calendar on the login date.